The ReadSomeText dispatch test checks member ids against bare numbers (2, 1, 3, 5). Nothing ties those numbers to the ids the control actually dispatches on. The test should check against the control's own named dispatch ids, so the expectation lives in one place and renumbering cannot drift silently.

The test builds a table of name and id pairs: Text as 2, StopReading as 1, text2 as 3 and ReadOfficeText as 5. It calls GetIDsOfNames on each through the registered library and expects the matching number. The speech type-library test is also changing. It drops its per-member comparison against the DirectSS id constants, and its comment no longer calls the type library the one description of the dispatch ids. So the ids need an authority outside the library: named constants shared with the dispatch code.

I'll replace each literal with a named ReadSomeText id constant, in the same style as the DirectSS ones. Those constants must hold exactly the values the literals carry today. Where they are declared, probably beside the DirectSS ids, still needs a look. The lowercase "text2" name stays as written. The test should still pin that each name resolves with S_OK and yields the shared constant.